Feeding an ordinary pallet in "Leitor" mode is slow because every unit costs as many database statements as a full manual confirmation. For each unit the station rereads the product, the order, the limits and the entry label, and it reopens the totals and the history grid, even though none of these change inside the pallet's transaction. I want each unit to cost only a handful of statements. The history should be shown once, after the pallet commits, listing every unit, and each label should still be recorded once and whole. This matters because pallets carry dozens of units and the operator waits on every one.

Today each unit of a pallet goes through `ConfirmacaoPesagem::confirma` exactly like a hand-typed weighing. That path calls `le(e, codigo)`, which reads the product, the order's situation and receptions, the family rule, the limits, the entry label and the quartering rule. Once the unit is written, it calls `e.TestaNumeracaoPecas()`, which according to the comment beside it refreshes both totals and history. For a pallet this repeats identical reads unit after unit. It also reopens a history grid that cannot show the pallet's units in any useful way until the transaction commits.

Inside one pallet the order and the product code stay fixed, and the rules do not move while the pallet's transaction is open. So I will keep the reading in a member of `ConfirmacaoPesagem` and reuse it for the next unit. The cache key is built from `e.palletsAlimentados`, `ctx.idOrdemProducao` and the code. When no pallet is being read (`etq.lendo_pallet` false) the key is empty, and an empty key always forces a fresh read, so the manual path behaves as before. Including the pallet counter should mean the next pallet reads again, even with the same order and product. I still need to confirm that the counter really advances per pallet fed. Holding the reading in a `shared_ptr` means `Leitura` has to be named in the header, so it moves out of the anonymous namespace into the class as a nested type, with a `using` alias inside the namespace so the code around `le` keeps reading naturally.

I can't simply drop the refresh after each unit. The pieces-left check reads `e.totais.Q_Total`, so when `exigeMateriaPrimaOP == 1` or `versaoControleEstoque == 2` the next unit needs up-to-date totals. I will name that condition once and reuse it. I will also split `AtualizaGrids` into a totals part and the history reopen, so a pallet unit can refresh totals only when that condition holds and skip the history entirely. `AtualizaGrids` itself still performs both steps and sets the order number, so its other callers keep their behaviour. Whatever runs after the pallet commits probably reaches `TestaNumeracaoPecas` or `AtualizaGrids`, and that is where the history must be reopened once. I need to check that path.

There are edge cases. A label refused half-way must still leave nothing of the pallet behind. The cache does not change what gets written, only what gets read. A refused pallet followed by a retry should also get a fresh reading, provided the counter or the order differs. I should keep that in mind rather than assume it. The manual confirmation path must keep calling `TestaNumeracaoPecas` unchanged.

For the tests, I will pull the existing reader-mode setup into a helper on the fixture that opens the station on order 1021 in "Leitor" mode with its labels spooled to a file in a temporary folder. The existing pallet test and the new one both use it. The new test hooks `beforeStatement` to count every statement and to count history queries, matching on the history query's select text. It then feeds "P1" and checks four things. First, lots 18, 19 and 20 are recorded as 20000018=10.000, 20000019=20.000 and 20000020=30.000 on order 1021. Second, the history was read at most twice: once when the product is set and once after the commit. Third, the grid's first three rows show 20000020, 20000019 and 20000018. Total statements must stay within 12 plus 10 per unit.

To see where the remaining time goes, the 40-unit benchmark will also feed one extra pallet at the end. It will print that pallet's statements to stderr grouped by text, with numbered savepoints folded together, showing counts and the time up to each next statement.